The dialog test file does not build cleanly. In the test that first opens an earlier record and dismisses it, a lambda with an empty capture list refers to the local fixture `f` only to send an Escape key, and compilers reject that. Every other test also sends key presses through the fixture instance, even though sending a key does not depend on any particular fixture; static-analysis tools flag this as accessing a static member through an instance. The file should compile and pass analysis without warnings, and every test should keep behaving exactly as before.

The tests drive a modal dialog through `f.run(...)`, passing a lambda that inspects the dialog and then simulates a key such as Tab, Return or Escape to move focus or close it. Every one of those key presses is written as `f.press(...)`. In the test that takes `earlierPrefix` and `earlierSufix`, the lambda is `[](TfDenumire&) { f.press(Qt::Key_Escape); }`. It captures nothing but names the local `f`. Naming a non-constant local of class type inside a lambda with no capture is ill-formed, even when the member called on it does not need the object, so this line stops the file from compiling.

I could fix only that line by capturing `f` by reference. But `press` is probably a static member of `Fixture`: it just sends a key event to whatever widget has focus, and the other call sites only use `f` as a way to reach it. I will check the declaration before relying on that. If it is static, writing `Fixture::press` everywhere removes the capture problem. It also avoids keeping `f` alive in a closure that does not need it, and it clears the analyzer warning about reaching a static through an instance at every call site, not just the one that breaks the build. Mixing both forms in one file would invite the same mistake again in the next test someone copies.

Behaviour must stay identical. The lambdas in the other tests still capture by reference, and some still use `f` for other things such as `f.integer(QStringLiteral("prefix"))`, and those uses remain instance calls, which is correct. The key sequence stays the same everywhere. In the focus-order test there is still Tab, Tab, Escape. In the test that picks the 13th prefix button there is still Return, typing "beta", then Return. So the expected focus widgets, the prefix value of 13, the sufix value of 0, and the "BETA" name on reopening should all hold unchanged. The empty-capture lambda remains empty, which is fine once it no longer names `f`.

Nothing outside this file should need to change if `press` is already static. If it turns out not to be, it has to become static, and its body must not touch any fixture members. No new assertions are needed. The check is that the file compiles, that the data-driven test runs its branch that opens an earlier record (`earlierPrefix >= 0`) and cancels the payer, and that every existing comparison of results, focus and field values still passes.